When the menu window becomes active, it runs the remote task list, and a slow or stuck download can keep it going indefinitely. The user has no way to stop it. Each list should have a time limit, configurable in PAINEL.INI under [DOWNLOAD] LimiteListaMinutos, and the progress window's cancel should stop the download and the rest of the list.

Right now `LogicaPainel::ativar` runs `TarefasRemotas(...).CHECAR_TAREFAS()` as its last step. That step uses the shared `baixador_`, and nothing bounds how long the step takes. The progress window is already attached through `acompanharTarefas`, but its cancel is not connected to anything. I'm adding a public `cancelarTarefas()` to the logic header. The window can connect it to the progress window's `cancelado` signal, and the call goes straight to the downloader's `cancelar()`. Before each list, the task step should call `iniciarLista` with a deadline of `limiteListaMinutos` minutes. Because every activation starts a fresh list, a cancel made before that point should stop counting. I still need to check that `iniciarLista` actually clears the earlier cancel.

The minutes come from the [DOWNLOAD] section. I'm generalising the existing `LimiteMB` reader so it takes the key name. That keeps the "whole number above 0" rule and the warning text the same for both keys, apart from the key name in the warning. Values like 0, negative numbers, fractions or words keep the default and produce a warning. An empty value keeps the default silently. Tests should pin the parsing cases and the round trip through `gravar`. They should also pin a deadline of about 3 minutes after activation, with the cancel flag reset. Finally, they should check that a cancel reaches the downloader through a click, Alt+C and Escape.